When an OME-TIFF file was cut short, for example by a writer stopped partway, the reader treats the planes past the end inconsistently. It assumes the missing data is always the last directories in chain order, which is wrong when strips or tiles lie in another order. A TiffData with no count, or no TiffData at all, quietly shrinks to the planes the file still holds, so the missing planes are dropped and no notice is given. Every plane the description names should still be placed. The ones whose data is gone should show blank, with a notice that says where they fall.

Today `tiffOmeReadPlacement` places runs from each TiffData child of Pixels. For a run in file 0 with no PlaneCount/NumPlanes and no IFD attribute, it clamps the count to `p->directories - run.directory`. In a truncated file this makes the planes past the last readable directory disappear from placement. They are never shown blank. When there is no TiffData at all, no runs are placed, and `tiffOmeShortNotice` walks `p->ome.runs`, so it has nothing to report. The in-order shortcut counts a run as covering its planes when `directory + count <= p->directories`. A directory that is listed but whose strips run past the end of the file therefore still passes as fully in the file.

The notice code has its own problem. It takes a single `whole` number and treats every directory from `whole` on as blank. That only holds if the data lies in chain order. Now the directory list records, in `cut`, which directories' strips or tiles reach past the end, and `chainCut` when the chain breaks. A cut directory can sit anywhere in the chain, so one threshold cannot describe it.

My plan is to read `cutShort()` from `p->directoryList` once, up front. When the file is cut short, I drop the clamp for count-less, IFD-less TiffData in file 0, so the run keeps the full count, still capped at `total - run.first`. When there is no TiffData and the file is cut short, I place one run of all `total` planes from directory 0. The clamp stays for intact files, because there "all the file holds" really is what the file holds. For the in-order check I replace the bound on `p->directories` with `list->wholeIn(directory, count) == count`. Then a run touching a cut or unlisted directory keeps its explicit placement and does not fall back to DimensionOrder alone. I also guard against a missing list.

`tiffOmeShortNotice` will take the `TiffDirectoryList` in place of the `whole` count, and I need to update its callers. For each run in the file, I'll visit the blank directories through the shared `tiffVisitBlank`. Each plane is mapped through the dimension order to its page and channel and added to a `TiffPlaceList`. The sentence then comes from `tiffEndSentence`, so it matches the notice for plain files. If there are no runs at all, I treat file 0 as holding `pages * sizes[C]` planes from directory 0, matching placement without TiffData.

The old loop capped plane-by-plane looking at 2^22, because a description can count vast numbers of planes past a small file's end. I need to confirm that the visitor and place list keep the work bounded in that case, since I am removing the local bound. `cutShort()` also covers a broken chain with every listed directory whole. Planes beyond the last listed directory must then count as blank, which depends on `wholeIn` and the visitor treating unlisted directories as not whole. That needs a look.

Tests should cover several cases. A truncated file with no TiffData should show every plane, with the missing ones blank and a notice naming the pages. A count-less TiffData in a truncated file should keep its full count. A file whose cut directory is not last in chain order should have exactly that directory's planes reported and blanked. A run over a cut directory should not take the in-order path. The notice should name the channel when only one channel is blank, and use the singular wording for one plane. An intact file should give the same placement and no notice, as before.